When the relay behind the camera wall goes down a second time soon after it came back, the tiles' retry waits have already grown long. Once the relay is back, the wall sits dark until some tile's long wait runs out, which can take minutes. Even after one tile plays again, the others keep waiting out their grown delays. The wall should recover within seconds of its relay returning, with no click needed. It should also not try early while nobody can see it, for example while its window is minimised.

Today each CameraTile has its own TileRetry. When that timer fires with `due`, `queueStart` puts the tile into the start queue, and `pumpStartQueue` paces the starts. The waits grow with each failure, so after a second outage soon after the first, every tile can be armed far into the future. Nothing on the page looks across tiles. A wall where every tile waits and none plays just stays idle, and one tile recovering tells the others nothing. The fix belongs at the page level, because only the page knows the state of all its tiles.

I'll add two mechanisms. First, a periodic `m_scoutTimer` at `tun::kWallScout` calls `scout()`. That gathers a per-tile snapshot: armed and visible, remaining ms, awaiting pictures, showing pictures. It passes the snapshot to `CameraWallRules::scoutTile`, along with whether a start is already underway (`m_starting > 0` or a non-empty start queue) and the period in ms. If that returns an index, the page logs it and fires that tile's retry early. Keeping the choice in a pure rule function lets it be tested without widgets. I expect the rule to decline when any tile shows pictures or is already trying, and otherwise to pick the armed, visible tile due soonest. Second, when a tile emits `showingPictures`, `hurryOthers` calls `hurry()` on every other tile's retry, so their tries come within seconds. Their `due` still goes through `queueStart`, so the start queue keeps pacing them. I prefer this to cancelling the backoff outright. An uncapped restart of every tile would hit a relay that may still be weak, and a shortened wait through the queue avoids that.

Timer lifecycle needs care. `rebuild` starts the scout timer when there are tiles, and `clearTiles` stops it. `suspendAll` stops it, since nobody sees the wall and early tries only waste work. `resumeAll` restarts it if tiles exist. This relies on CameraTile offering `showingPictures`, `awaitsPictures`, `showsPictures`, and on TileRetry offering `hurry`, `isArmed`, `remainingMs` and `fire`. Those parts, and the header declarations, change alongside.

The test should push four tiles through two failure rounds, so every retry is armed with a long wait. It should check that the scout timer is active, goes inactive on suspend and comes back on resume. One scout call should start exactly one stream. A second scout call while that stream is still trying should start nothing. After the first tile gets a frame, every other tile's remaining wait should fall to a few seconds. Firing those should start three more streams, and a scout call with one tile playing should start nothing.